When an export skips messages that are too damaged to read, the user is told only how many files were written. The count of damaged messages goes only into the report. The export should also give that count back, so the window can state it beside the written total. Tests should check that this count matches what the report lists.

Today ExtractPstAttachments takes the archive, the destination, the options and the selections, and can fill a written count. Damaged messages show up only as rows marked "damaged" in the attachment report. The runner and the panel therefore have nothing to tell the user about messages lost to damage. I am giving the extraction one more output pointer, after written, for the number of unreadable messages. The runner's extract callback carries it through into its result, and OnExportDone can then add a line such as "see the report" when the count is above zero. Another approach would be to parse the report after the export, but the report may not have been written at all. The engine already knows the count, so it should hand it back directly.

In the roads test fixture, the export helper passes nullptr for written, which it does not need, and passes the address of a new exportedDamaged member. That member starts at -1, so a call that never sets it fails visibly instead of reading as zero. In the damaged-messages test I check that exportedDamaged equals the number of ",\"damaged\"," rows found in the report. That ties the returned count to the report's own rows. Other callers of ExtractPstAttachments probably need updating for the new parameter, and that still needs a look.